Window tests check a stray fact or two and say nothing about the rest of the window: one label's accessible name, which field has focus, a table's rows through a helper that one test keeps to itself. A moved, hidden, disabled or recoloured control, or a wrong value in a table, combo or list, can slip through unnoticed. I want a readable text snapshot of a whole window, compared like the paper snapshots and regenerated the same way with BRAMA_REGEN_GOLDEN. Then a window's layout and contents are checked in full and reviewed as plain text when they change.

The test support code already has a golden mechanism for printed jobs. CheckGolden describes each recorded job as text. When BRAMA_REGEN_GOLDEN is set, it writes that text with corpo::WriteFileAtomically and replays the jobs to PDF files. It then reads the file back, compares it with GoldenDifference, and ends with an image comparison of the paper. The read-and-compare part is exactly what a window snapshot needs, so I will move it, together with the regeneration write, into a separate text check. CheckGolden will call it in place of its inline code. One thing changes in CheckGolden: the text file is now written after the PDF replay rather than before it. Nothing in the replay reads that file, so the order should not matter.

The window snapshot itself starts with a header line: the title and the size. After that comes one line per child widget. I only take widgets with an object name, because those are the ones the forms define and the tests refer to. Names beginning with "qt_" are Qt's own internals. Widgets whose window() is a different top-level are skipped, so a dialog parented to the form does not leak into its snapshot. Each line gives the class name, the object name, and the position mapped into the window with its size. It then adds "hidden" when the widget is not visible to the window, "disabled" when it is disabled, "focus" when it is the window's focus widget, and the background and foreground colours, but only when a palette was set on the widget explicitly. Every widget inherits a palette, so recording it everywhere would only bury the real colour choices.

For what a control shows or holds, I read a fixed list of properties through QObject::property rather than casting to each class. A property a widget does not have comes back invalid, which converts to an empty string and is dropped. This covers labels, buttons, edits, spin boxes and date edits in one pass. The name "colore" in that list is unclear to me. It is probably a dynamic property that some project widgets carry, and it still needs a look. Newlines inside values are escaped so that each control stays on one line. A bool such as checked converts to "false" and is therefore always recorded. That is acceptable, even useful. A label with a picture gets the picture's size instead of its pixels.

Item views and combo boxes also list their model: the horizontal header row first, then every row with its cells joined by "|". This replaces the private row() helper in the winnings test. Each model row begins with a newline. I replace " ; \n" with "\n" so those rows sit under the control instead of trailing a separator.

findChildren walks the children depth-first, in each parent's own order of children. That should be stable for forms built in code, but it is the one ordering assumption here. If it ever shifts, the snapshot will fail loudly instead of hiding the change. Because the text check writes before it reads, a regeneration run always passes. The real check is the run without the variable.

The callers then change. The winnings window test swaps its accessibleName comparison for a frmVincite snapshot. The typed-draw rows probably drop the "shown" totals in favour of a snapshot. The app test snapshots the main window per data tag, which replaces its focus comparison. The outputs tests snapshot the listing, slips, calibration and preview windows. The golden .txt files have to be generated once with BRAMA_REGEN_GOLDEN and reviewed by reading them. The tests should pin that focus, hidden and disabled states, set colours, and table contents all appear, and that a mismatch names the file and the difference.